Several places read or change a single option straight from the settings file. Each one repeats the section name, key name and default, and those copies can drift from the options table. The burner window's title and view style, the burner settings and the tool's language lookup all do this. Reading one option should give the same value and default that a full load gives. Changing one should update memory and the file together.

Today the options header declares LoadOptions, SaveOptions and ResetOptions against IniFile. Other code that wants one value opens IniFile(paths::settingsPath()) itself and hard-codes the key. BurnerSettings::read uses "TITLE", "TMP", "X" and "Buffer" with their own defaults. The burner form reads "ViewStyle" with kReport and, when it changes a value, sets options() by hand and then writes the key only when the path is not read-only. The msg tool reads MAIN/LANGFILE with "Russian.lng". These literals duplicate the table in options.cpp and can disagree with it, for example on a default, on a key marked "current", or on a written name that differs from the read name. Instead of adding more thin IniFile helpers, I put two templates next to the table. readOption takes a member pointer, finds its row and reads the key with the same rules LoadOptions uses: unquoting, the IniFile::kMaxValueLength cap and integer parsing. writeOption sets the field and writes the key's written name.

The declarations switch to Settings. SaveOptions becomes bool and takes a non-const Settings, since writing can fail. writeOption also returns false when nothing was written, and a read-only state is probably handled inside Settings now rather than by the callers; that still needs a look. The templates are explicitly instantiated for bool, int and QString only. Tests should pin down four things: a missing key falls back to the start value, or to `current` for keys marked current; a non-numeric value gives the default; writeOption changes memory even when the write fails; and the written key name matches what a later full load reads back.